Opening the card window takes too long on large databases. Its alphabetical name list is sorted from scratch only when the window asks for it, although the alphabetical sort keys were often built a moment earlier for the main lists. The name list should be ready, or nearly so, when the window opens. It must still be correct if cards are edited in the meantime, and it must not be reused after cards are renumbered, the card count changes, or the database is reloaded from disk. Sorting many cards should also be faster in general.

Today `Database::nameList()` calls `sortKeys(ListKind::Alphabetical)` to get the keys. It then builds the whole list on the calling thread, using `buildNameList` when there are no keys and `ListFill::sortAll` with `ListOrder::Name` when there are. `sortKeys` already keeps the alphabetical keys in `m_sortKeys` when it builds them. So the expensive part, sorting every card, waits until the card window asks for the list. That costs time the user notices, and the keys were sitting ready earlier.

My plan is to start that sort on another thread with `std::async` as soon as `sortKeys` stores the alphabetical keys. The task captures a copy of the shared keys and a copy of `m_store`. The future goes into a mutable `m_namesBuild` in the header. `nameList()` takes the result when the future is valid. It then patches in the cards changed since the build started, reading each one and calling `names->replace(n, nameEntry(*card))`. I prefer this to sorting again, which is what we do now, and to keeping a long-lived sorted list up to date, which would mean hooking every path. `std::future::get` can only be called once, so each build serves one request. Later calls go back to the normal path.

Edge cases come next. Individual edits go through `keysFollow`. Whenever a build is pending it appends the card number to `m_namesChanged`, even when `m_sortKeys` is empty or the number is out of range. Some changes make patching wrong: renumbering (`cardsRenumbered`), a change of count (`keysResize`) and a reload in `refreshIfChanged`. Each of these sets `m_namesStale`. `nameList` then drops the built result and falls back to sorting afresh. An error from the build falls back the same way. Starting a build clears the changed cards and the stale flag. A build starts only when none is pending, so two builds never run together. If `nameList` itself is what triggers `sortKeys`, it simply waits on the new future, which costs no more than now.

Separately, the comparisons get faster. Each sort item carries the first sixteen key bytes as two `quint64`. `SortKeys::start` fills them and zero-pads past the end of the key, which is fine because no key unit is zero. Most comparisons then finish without touching the key storage. `readLines` loses its from/to range. Tests should check three things: a name list taken after edits made while the build runs matches a fresh sort; after a count change or renumbering it is rebuilt; and sorting with the prefixes gives the same order as `nameLess`/`lineLess`, including keys shorter than sixteen bytes and ties within the prefix.